The gift-exchange lines model and the assembly lines model each carry their own copy of the same grid plumbing: column layout, field lookup, row and column counts, header titles, reset to one empty row, and removal of a line. The copies are identical, so every fix or behaviour tweak has to be made twice and they can drift apart. Both models should share one implementation of this common behaviour, with no visible change: same headers, same trailing empty row, same rules for which rows can be removed.

Today ExchangeLinesModel and AssemblyLinesModel both derive from QAbstractTableModel. Each keeps a QList<GridColumnDef> and a list of its own row struct, ExchangeRow or AssemblyRow. Each repeats the same code. setColumns resets the model around the new layout. field(column) returns an empty string when the index is out of range, and columnOf returns -1 when the field is missing. rowCount and columnCount return 0 for a valid parent. headerData answers only horizontal DisplayRole and falls back to the field when the title is empty. clear resets to a single default row. removeLine refuses any row from the last index (size − 1) up, so the trailing empty row always stays, and after removing a row it emits dataChanged from that row to the end because the row numbers below change. The constructors also seed the rows with one empty row.

The only difference between the two copies is the row type, so I'll move this code into a class template over the row type that derives from QAbstractTableModel and exposes m_rows and m_columns to subclasses, since addGift, fillFromGoods, lines() and flags all use m_rows directly. A non-template base with variant rows would lose the typed rows() accessor that callers use. Each model keeps data, setData and flags as overrides, plus its own helpers. AssemblyLinesModel keeps Q_OBJECT and m_readOnly. A template cannot carry Q_OBJECT itself, so the base has no signals or slots of its own. The base has to start with one empty row, because the constructors no longer seed it.

Nothing else should change. Tests should check that a fresh model of either kind has one row; that removeLine ignores a negative row and the last row and removes the others; that clear goes back to one row; that headerData falls back to the field name; and that columnOf returns -1 for a field the layout lacks.